Several bad-input tests (data source files, the endless data source, loading text files, capture files, saving received data) check right after a click that the dialog script has run to its end, in a single check. Once the program stops opening its file dialogs and message boxes synchronously inside the click handler, the script will not yet be done when the click returns, and these tests will fail even though the program behaves correctly. The tests should wait, within the suite's usual timeout, for the scripted dialogs to be answered, and only then check the results.

Each of these tests builds a script of expected dialogs with answerDialog or script.then, clicks a box or button with clickBox or QTest::mouseClick, and then checks QVERIFY(script.finished()) at once. That only holds if every dialog in the script is opened and answered before the click returns. A plain QVERIFY takes a single look, so any dialog that arrives through the event loop a moment later makes the test fail even though the flow is fine. The fault tests have the same immediate check after their clicks in captureReaderLeaves, saveReaderLeaves, pipeWithoutPeer and pipeWithWriter.

The fix is to poll with QTRY_VERIFY_WITH_TIMEOUT(script.finished(), Timeout). It spins the event loop until the script is done or the suite's Timeout runs out. This uses the same Timeout that loadTextFiles already passes to QTRY_VERIFY_WITH_TIMEOUT for sendAreaLoading. I could add a fixed QTest::qWait before the check, but that is both slower and flakier. Hooking each dialog opening would tie the tests to how the program schedules its dialogs. Polling checks only the outcome, and it still passes immediately when the dialogs are synchronous.

The checks that follow stay as they are: script.unexpected being empty, the box state, the titles and the message text. Those are only meaningful once the script is done, so they have to stay after the wait and not move ahead of it. In loadTextFiles the ignoreMessage for the empty file name is registered before the click, so a warning that comes during the wait is still covered. The timeout also has to be long enough for the endless /dev/zero source, where the switch must be checked after the dialog closes. I'll make the same change in the fault tests so the suites behave the same way.